The data layer sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, mostly long SqlitePrintF and SqlitePrepare calls with their argument lists and long function signatures. An empty constructor body is also spread over three lines. Running the formatter on these files produces a large diff, so every real edit comes with formatting noise, and reviews get harder. The files should be brought in line with the current style. Behaviour must not change at all: every SQL string, argument and argument order stays exactly as it is.

Right now the data layer code is laid out for a wider line than the formatter now enforces. The insert and update builders for Profiles, Foods, Activity, Categories, Journal, CustomMeals and DeletedItems pack a long format string and its arguments into lines that overflow. The same goes for the single-record Load overloads that pass two SELECT strings to PrvLoadByRefOrId, the IsDupe query, and the RecordRecordDeletion insert. The CDataLayer constructor has an empty body on its own three lines, and the current style wants that on one line. Each of these is a spot where the formatter disagrees with the file.

The cause is only the style settings, not the logic. The lines were wrapped for a wider limit, so any tool-driven pass rewraps them. I'd rather fix that once, in its own change, than let it leak into later functional work.

I'll run the formatter over the whole data layer rather than wrap lines by hand. Hand wrapping would fix the lines I notice and leave others. The point is that a second formatter run afterwards yields nothing. That means accepting its choices even where they look a little odd. One example is breaking right after the opening parenthesis of SqlitePrintF, so the format string starts on its own indented line. Another is column-aligning the kLoggedTables initializer, where the entries get padded into columns. Fighting those with manual layout or suppression comments would only create exceptions that drift again.

The edge cases are the string literals. These are printf-style SQL templates with embedded "\t\t", doubled "%%" in the LIKE patterns, and adjacent literals that the compiler concatenates. I need each literal to stay byte-identical. I also need the split points between already-adjacent literals to be left alone, and every argument to keep its position relative to its %q, %d, %u, %f or %lu. After formatting I'll read each SqlitePrintF call and check that the specifiers still line up with the arguments. A reorder there would silently corrupt stored rows rather than fail to compile. The casts to unsigned long for the %lu arguments in the DeletedItems statements must stay attached to the right values.

This is not only one file. The list-loading code has the same overlong PrvLoadList calls and the kLoggedTables array. The upgrade code has the VersionInfo insert and the metric-serving UPDATE statements in PrvAddMetricServings. The tests have the RecordKinds type list and long EXPECT_EQ lines. I'll format all of them in the same pass so the data layer reaches a consistent state together. I'll leave the comments untouched, including the one explaining why the deletion log names are quoted.

No new test is needed because nothing about behaviour changes. The existing suite is what pins it down. The typed RecordRoundTrip tests cover every record kind through insert and read-back. The timestamp test covers the Created and Modified columns. The reference-resolution test covers Activity. If every one of those still passes, the format strings and argument orders survived. Beyond that, the useful check is that running the formatter again on these files leaves them unchanged.